Today the planner ignores the windows that cover the pellet, such as tape or foil on its faces. It also treats the detector window as beryllium and the crystal as fixed. The user wants to enter front and back windows by formula or by material name, and to choose the detector window and crystal. Mu t, the transmission, the binder solve and the simulated spectrum should then include the windows' attenuation. The self-absorption check should still judge the pellet alone.

Right now the model holds only five compositions: target, binder, air, and the two filters. Three separate places (the constructor, setAbsorption and applySession) list those five to attach the cross-section table. The filter fields are evaluated by explicit cases in setInput. pelletMuT is all there is for mu t, so curMuT, the transmission readout, inMuT's binder solve and the fxafs check all see only the pellet. I am adding frontWindowComp, backWindowComp and detWindowComp. Adding them to each of those lists by hand invites drift, so I'll have one compositions() that returns all eight. I'll also add a layerComposition(Input) that maps a filter or window field to its composition or nullptr. That lets the filter cases go and lets setInput's default branch and the startup and session loops evaluate any layer field the same way.

windowsMuTAt(E) gives the windows' total attenuation using the pellet's absorption data. frontWindow() and backWindow() build the layers that go into the simulation, and crystal() resolves the detector material, defaulting to silicon. I also keep pelletMuTAbove separately, because self-absorption is the pellet's own and the windows only attenuate. In inMuT the windows take a fixed share, so the binder solves for wantedMuT minus that share. If the windows alone reach the wanted value, the code should report that and stop rather than solve. Tests should check that a plan with no windows gives mu t identical to before, that MuPt and the transmission include the windows, and that the fxafs verdict ignores them.